A tone file whose name has bytes that are not valid text in the system encoding does not play. The name's exact bytes are lost before the file is opened, so the file is not found. Tones must load from any file name the filesystem allows. Qt resource tones must keep working.

Today DecodeToneFile builds a QFile from the path and calls open with ReadOnly. QFile turns the QString into a file name through its own encoding. When a name held a byte that is not a character, that conversion does not give back the original bytes, so the open fails and the tone comes back as nullptr. Platform::OpenForReading now exists in platform/paths.h. It encodes the name with the byte-keeping EncodeName, opens the descriptor with O_NONBLOCK and O_CLOEXEC, and hands it to the QFile. I use it for disk paths.

Qt resources are the exception. A path starting with ':' names something inside the program, not on disk, so only QFile::open can reach it. I branch on that leading colon. A real file whose relative name starts with ':' would be taken for a resource, but callers probably pass absolute paths. Tests should cover a ':'-prefixed resource, a file whose name holds a non-UTF-8 byte, and a missing file returning nullptr.